Sorting lines by their ending gives odd results when digits compare as numbers. A line like "file12" is compared with its digits flipped, so 12 is read as 21, and lines that end in numbers come out in the wrong order. Characters outside the basic plane, stored as surrogate pairs, also get their two halves swapped. Reverse-text sorting should read each line from its end while keeping every run of decimal digits whole and in its normal order, so that numeric collation still holds.

Right now ReverseTextCompare passes each line through StringUnit::ReverseString and then calls LocaleCompare. Reversing code unit by code unit flips the digits inside a number, so with SORT_DIGITSASNUMBERS active in the collation flags, "10" and "9" become "01" and "9". The collator then compares numbers that were never in the text. Surrogate pairs also end up low half before high half, which is no longer a valid character, and the collator probably handles that badly.

My plan is to split the line into pieces, reverse the order of the pieces, and keep each piece's contents unchanged. A piece is one code unit, or, when StringUnit::CollationFlags() includes SORT_DIGITSASNUMBERS, a maximal run of decimal digits. I want a digit outside the basic plane to count too, so I decode a valid high/low pair to its code point and test it with StringUnit::IsDecimalDigit as one two-unit digit. Unpaired surrogates and non-digits stay single units. When digits do not compare as numbers, each code unit is its own piece, so the result is the same as the old per-unit reversal.

Surrogate pairs that are not digits are still split into single units and swapped. Fixing that fully would mean handling them as pieces too. For now my scope is digit runs plus digit pairs, and I will check whether ReverseString has other callers that depend on its behaviour. Tests should cover these cases: "a9" before "a10" with the flag set and the reverse without it; a digit run inside text such as "x12y"; supplementary-plane digits counted as part of a run; and lone surrogates at either end not reading past the buffer.